Two benches start the client the same way, copying the same eight lines. Each sets up the home's environment, turns sound off and sets a quit-after time. Each keeps the client's standard output away from the bench rows and ties the client's life to the bench. The copies can drift apart, and the startup should live in one shared helper that both use.

Today each bench builds a QProcessEnvironment from wztest::clientEnvironment(h) and sets ALSOFT_DRIVERS to null and WZP2PFORMAC_QUIT_AFTER to "600". It forwards only the error channel and sends standard output to the null device. It calls wztest::endWithThisProcess and then starts the program with no arguments. The benches print their rows to standard output, so the client's stdout has to be silenced while its stderr still shows. One bench has a comment saying so, and the other has none. I'll put this in the test-support header, next to endWithThisProcess. The helper takes the QProcess by reference, the program, the home, and the quit time in seconds as an int. That way neither caller is tied to 600.

One bench starts a QElapsedTimer just before the start call, so the helper has to start the client and nothing more. It should not wait, or that bench's timing would change. The helper is inline, like endWithThisProcess, because it lives in a header. Both benches then call it with 600 and keep their own failure handling. A run of each bench should still show rows only on stdout and the client's lines on stderr, and the client should still quit on its own.